The reading pool loads one text recogniser per worker thread as soon as it starts, and each thread holds its own engine. That takes a good part of the memory. On a machine with many cores it also makes startup slow, even though most videos change their subtitle text seldom and one reader would keep up. I want the pool to begin with a single reader and take on more, up to the configured count, only when pictures pile up faster than they are read. The profile report should also state how many readers actually ran.

Today start() sets loading to threadCount and launches every thread at once. Each thread builds its own TextRecognizer with Sharing::Own and chooses the language. Each then waits on jobReady until all of them have loaded or one refuses, and only after that does it enter work(). start() itself blocks until loading reaches zero. The cost of loading is paid threadCount times up front, whether or not the video needs that many readers.

I'll move thread creation into an addReader() helper. start() remembers the language in chosenLanguage so that later readers load the same one. start() sets loading to 1 and adds one reader, which keeps the failure path: the first refusal still shows up before anything is submitted. The barrier where threads wait for each other goes away. A reader that loads later just decrements loading only if it is still positive, keeps the first refusal and not a later one, and returns if its own load is refused. Otherwise it goes straight to work. In submit(), when the queue is at capacity and the thread count is under threadCount and nothing has been refused, I release the lock, add a reader, and relock. addReader runs only on the submitting thread, so the threads vector is never touched concurrently. The other path would be to grow from a worker thread, but that would race on the vector.

Readers arrive late and only when the queue is full, so the caller raises capacity from twice to four times the thread count, which leaves room to buffer while a new engine loads. The caller should also report pool.readers() instead of the configured count, with readersStarted counting what actually started. A test should pin down that a fast-consuming run uses one reader. It should also check that a backlog grows the pool to at most threadCount, and that a refusal at start still fails with the recogniser's text.